The test helper struct that describes an MPEG frame header field by field has a name that says nothing about what it holds. "Spec" suggests a specification or a test expectation, while the struct really carries the raw index values of one header, packed as the bits hold them: version index, layer index, bit-rate index and so on. Test cases also store it in members called Spec, which reads oddly next to Name, Kbps or Frames. Rename it, and the members and parameters that hold it, to names that say it is a header's fields. Behaviour must not change.

Today the testing helpers declare a struct, HeaderSpec, with defaults that describe MPEG 1 Layer III at 128 kbit/s. HeaderBytesOf packs it into four bytes, StandardFrameLength computes the standard frame length from it, and StreamBuilder's Frames, XingFrame and VbriFrame take it to lay out frames. In this test file a Decoded overload turns one into a FrameHeader. The exhaustive loop in FrameLengthOf builds one per combination, and the parameter structs LengthCase and FactorCase each hold one in a member named Spec.

The trouble is only in the naming. The comment above the struct already says what it is: the fields of a header as the bits hold them. "Spec" reads as something the code must meet. In a test full of expected values (Kbps, Hz, Length, Coefficient) a member called Spec looks like the expectation, when it is the input. HeaderFields says plainly that it is the header's fields. The members named Spec that hold it become Header, which sits well beside the expected outputs in LengthCase and FactorCase. Local variables and parameters named spec become fields.

I could keep a type alias from the old name to the new one so that nothing else has to move. But every user sits inside the test tree, so an alias would only leave two names for one thing. A rename done all at once is cleaner. I also keep the single-letter parameter s in the helper definitions, because those bodies use s.VersionIndex and the like throughout, and renaming it there would only add churn.

The other users have to change in step. That means the helper header and its source, and the analysis test file, which holds kMp3, kLayer2At384, kMp3At48k, longFrame, SearchCase::First, and the Spec members of VbrCase and PlacementCase. In this file the using-declaration, the Decoded overload, the loop variable, the two parameter structs and the two TEST_P bodies all move. The comment above the FactorCase instantiation names the type, so it must follow too. Its wording becomes "HeaderFields fields: …", which is a little repetitive but still accurate. In the helper source, the XingFrame and VbriFrame signatures grow longer, so their parameter lists need rewrapping to stay in the line width. It is probably worth a search for any leftover "HeaderSpec" or ".Spec" in the tests once this is done.

One thing to watch is aggregate initialisation. The cases are brace-initialised by position, as in HeaderFields{3, 2, 14, 2} and the LengthCase and FactorCase values. Renaming a member does not change field order, so positional initialisers stay valid. Any designated initialisers that use .Spec would fail to compile, though, and the compiler will point straight at them. The names test cases get come from the Name member through CaseName, so those names stay the same.

No new test is needed. The proof is that everything compiles and the existing suites give the same results. The exhaustive FrameLengthOf check against StandardFrameLength, the spot values, the frame factors, and the search and VBR cases in the other file already cover every path that uses the struct.